The desktop program has a Romanian mode, but the expansion parameter dialogs (pyramid, shrink and arch) still show English-only text in that mode. The message-box title on a bad vertex-foot entry is fixed English ("Dialog4 Message"). The arch kind list always reads "Circular" and "Parabolic". The pyramid dialog's separator hint is hard-coded English. The dialog captions themselves are never localized either. A Romanian user should see these dialogs fully in Romanian, matching the rest of the program. The English wording should stay as it is today.

Right now the three expansion parameter dialogs follow the same pattern. Each creates its window with host.createDialog(Ids::kTemplate), so whatever captions the template carries are shown as they are. readVertexFoot already passes `romanian` into showError for the message body, but the title is the literal "Dialog4 Message". runArchDialog fills kKindList from the literal pair {"Circular", "Parabolic"}. runPyramidDialog writes "Separators: space(s); comma." into kHint after creation. All of these ignore session.romanian, which is why Romanian mode leaks English.

The other dialogs are being moved to one scheme, and I want the same here. Titles become bilingual model::Text constants in the texts header, and this dialog's title is kParameterMessageTitle ("Dialog4 Message" / "Mesaj Dialog4"). Bilingual captions live in a captions header, and each dialog is built through createDialogIn(host, template, session.romanian), which I expect translates the template captions when it creates the window. I could translate each string where it is set, control by control. But the coordinates, topology, element-types and main dialogs are all switching to createDialogIn, so it is better to keep to one pattern. That also lets the pyramid hint go: it is a fixed caption, so it belongs with the template's captions. The prompt in the coordinates dialog is different because its text depends on dofPerNode. I need to check that the captions table really holds a kHint entry for the pyramid template in both languages. If it does not, dropping the setText call leaves an empty or English-only hint.

For the arch list, I build the two entries from captions::kArchKinds[0] and [1] through model::say. The order must stay Circular then Parabolic, because archKind is stored straight from d.selection(control). Reordering would quietly change what old files mean. The shrink-direction list and the numeric edits are language-neutral, so they stay as they are.

Edge cases are small. The English output of every string must stay byte-identical to today, so existing English runs and any tests that match titles keep passing. The Romanian strings come from the tables, not from this file. showError now takes a Text for the title instead of a C string. I have to check that its signature in the shared helper changes to match, as the coordinates and topology kTitle now being a model::Text suggests.

Tests should pin down several things. The vertex-foot error shows "Dialog4 Message" in English and "Mesaj Dialog4" in Romanian. The arch kind list shows two entries in the same order, translated under session.romanian. Each of the three dialogs is created through the path that localizes captions, including the pyramid hint. A fake DialogHost that records titles and entry texts would show all of this without a real window.